A key combination pressed and let go before Timer1's next tick does not act as it was while held. If tools send Ctrl+C or Shift+D and let the modifier go first, the game acts on whatever the keys look like at the tick, not on the combination. It should act on the combination exactly as it was while held.

A key tapped during a story screen or a pause inside an action also still acts once the screen or pause ends. Only a key still held when it ends should act.

Today the keyboard event sets only the boolean `KeyTapped` when a key goes down and the callback leaves a non-empty `DIKey`. `Timer1Tick` then dispatches if a key is pending or that flag is set. The dispatcher reads `DIKey` and `ShiftHeld` as they are at the tick. After a quick release, those fields no longer describe the tap. With the modifier let go first, the key stands alone for a moment, and Shift in particular is already gone. I can't keep `DIKey` stale after a release, because it has to follow the keys held. So I record the key and Shift at the moment the tap goes down, next to the flag in `InputState`.

One routine then decides for `Timer1Tick` whether a key is handed over. Keys held now win. Otherwise the recorded tap is restored into `DIKey` and `ShiftHeld`. The tap is cleared either way. Key changes during a pause should keep the pending key current without recording a tap, and the tap must be dropped when the pause ends. Tests should pin down Ctrl, Shift and Alt combinations released in either order, combinations that make no key, and taps versus held keys across screens and pauses.